Array type definitions need to read their index bounds from the type text and list each element the way structure members are listed. Asking whether an array is of a Korvo type must also finish when host types refer to each other in a cycle, instead of recursing without end.

The array definition class already holds m_TypeCode, which defaults to 2, plus m_ElemVarType and m_AuxVarType. It has no private helper for parsing bounds or listing elements. I want bounds parsing in one place. ParseBounds takes the text after the first "[" and fills m_Dims with low and high pairs. It should behave like the %d scan directive: blanks are skipped, a sign is optional, and at least one digit is required. The ".." must follow the low bound directly. A value outside the 32-bit range stops the parse, so an oversized bound cannot wrap into a wrong one.

For listing, ListElements gets its per-call data in one ElementListing struct instead of a long argument list. The position, pattern and column-code strings are held by reference, so they must outlive the call. Element type lookups can loop back to the same array type, so a member flag is set while IsOfKorvoType asks the element type, and the repeated call ends there. Tests should pin down single and multi-dimensional bounds, negative bounds, an out-of-range bound, missing dots, and a cycle of two types.